The test helper that plays a second desk against the server carries more than the tests need: an error string, a single-value query and explicit copy rules. Meanwhile one data-source test cuts connections with its own raw libpq code. Tests should share one lean helper.

Today the card tests check the other desk's early write with QVERIFY2 and pass other.error() as the message. That ties every caller to an error accessor and a stored m_error string that the helper must keep in step on every failure path. Since value() and the extra QVariant include also look like surplus, I am paring OtherDesk down to ok(), exec(), lockThenWrite() and cutOthers(). In this file that means a plain QVERIFY on lockThenWrite(7203, ...), and the same in the sibling test that writes card 'M1' under lock 7202.

The data-source test has its own lambda that opens a connection from SALONYA_SERVER and terminates the other backends. It should call OtherDesk("Salonya.Mdb").cutOthers() instead, so the cutting logic lives in one place. After the cut, addNew or setField may already fail. The check there should therefore only demand that the whole add-and-save sequence fails, not that each step before update() succeeds. I still need to make sure nothing else calls error() or value().